Building a layout's field list currently needs a mutable layout document. It reports failure as a bare bool, and callers have to read the record length back from the document afterwards. Callers want the entries, the record length and the reason for any failure from one call on a read-only document, so error messages can say why measuring failed.

Right now BuildFieldList takes a non-const LayoutDocument and clears and fills an out vector. It runs ListFields with a local Geometry and a descriptor vector and returns only true or false. The caller never sees the GeometryFailure. Record setup therefore skips BuildFieldList and calls ListFields directly, so that it can pass the geometry to GeometryFailureMessage. It then calls MakeFieldList and reads s.doc.recordLength. The tests read doc.recordLength as well. The geometry is being reworked so that ListFields takes a const document and returns a FieldList holding fields, recordLength and failure, and the document no longer carries the measured length. BuildFieldList should follow that shape: a const document in, and a value returned with entries, length and failure plus an Ok() check.

On failure the entries stay empty. I still copy the length and failure across so the caller can report TooLong or TooManySteps. Record setup moves the fields out of the result and keeps its zero-length check. The search and range-CSV fixtures switch to the returned value. Tests should pin the order layout's record length coming back through the result, and a non-empty list for a layout that ends in an empty group.